The emulated registry file loses updates and can be damaged. A caller that reads a value, changes it and writes it back, such as appending an item to a ";" list variable, races with other processes, and one process's change silently overwrites another's. A registry file that exists but cannot be read is treated as missing, so the next write replaces it with the seeded defaults. A writer that cannot get the lock carries on without it or waits forever. I want a single read-modify-write call that creates missing keys, unreadable files left untouched, and a bounded lock wait.

Each write today runs `WriteLock`, then `loadStore`, then an edit, then `saveStore`. `WriteLock` opens the ".lock" file and calls a blocking `flock`. If the open fails, it just goes on with no lock, and if another holder hangs, it never returns. `readWhole` sets `exists` from whether the `ifstream` opened. Because of that, a permission error or any other failed open looks like "no file", and `loadStore` falls back to `seededKeys()`. The next save then writes those defaults over the real data. `saveStore` writes to a fixed "file.new", fsyncs and renames. That rename replaces a symlinked registry file with a plain file, and the new file gets whatever mode `fopen` creates with, not the old file's mode.

The lost updates come from the API shape. `RegSetValueExA` is atomic only for a blind overwrite. A caller that needs the old value calls `RegQueryValueExA`, then `RegSetValueExA` in a separate lock scope, and another process can write between the two calls. Adding a lock around the caller's two calls wouldn't help, because every caller would have to know about the lock file. So I'm adding a store-level call, `regUpdateValue`. It hands a callback the value's existence, type and bytes, and writes them back only if the callback returns true. Windows has no such call, so the header has to say it is the store's own addition.

The locking and the atomic replace are general file concerns, so they move into `win::LockedFile` in its own unit. That class takes the lock with non-blocking retries, backing off to at most 32 ms between tries, for up to `kLockWait` in all. It checks the inode in case the previous holder removed the lock file. It follows links and writes a uniquely named temp file beside the target, keeping the target's mode. It also refuses to replace a read-only file. In this file, a single `changeStore` helper takes the lock, reads through it and builds the store with `storeFrom`. It runs a change callback and replaces the file only when the callback returns `ERROR_SUCCESS` and reports that it changed something. Lock errors map to `ERROR_SHARING_VIOLATION` on `EWOULDBLOCK` and to `ERROR_BADDB` otherwise. `storeFrom` marks any read error other than `ENOENT` as not ok, and a store that is not ok is never written. `loadStore` stays for readers, now on `readWholeFile`.

`RegCreateKeyA` and `RegSetValueExA` both move onto this path. `RegSetValueExA` becomes an update whose callback always writes the given type and bytes. Its old behaviour carries over: a key deleted meanwhile gives `ERROR_FILE_NOT_FOUND`, and every value whose name matches case-insensitively takes the new data. `regUpdateValue` resolves the path through `keyPath` and passes `createKey`, so a missing key and its parents are made in the same write through `addWithParents`. When `RegCreateKeyA` finds an existing key, it keeps that key's stored spelling for the handle and writes nothing.

Other code has to follow. The header gets `<functional>` and `ERROR_SHARING_VIOLATION`, and its top comment should describe the lock wait. The environment-variable code appears to do its own read-then-write of list values and would switch to `regUpdateValue`. It also probably needs an undo that takes back only its own item, not a restore of an old snapshot. That still needs a look in the other callers too.

Tests should cover these cases. Many concurrent increments through `regUpdateValue` from several processes must lose none. An unreadable registry file must produce `ERROR_BADDB` and stay byte-identical. A lock held elsewhere must fail with `ERROR_SHARING_VIOLATION` instead of hanging. An update under a missing key must create the whole chain. A callback that returns false must leave the file unwritten. A symlinked or non-default-mode registry file must keep its link and mode after a write.